The manual haul dialogs each build their own OK/Cancel button row, with the same captions, object names and right-aligned layout. Some also build their own red warning box. Because this code is copied into every form, the forms can drift apart over time. The dialogs should share one definition of these parts, so they look and behave the same and a change to them only has to be made once.

Right now the TFrm_CalSC constructor builds Btn_Ok and Btn_Cancel itself. It sets the captions "OK" and "ｷｬﾝｾﾙ" and the object names "Btn_Ok" and "Btn_Cancel", then puts both buttons in a QHBoxLayout after a stretch. TFrm_UndSD and TFrm_UndSA have the same block. They also build a "警告" group box that holds a red, word-wrapped label. I'm moving the button row into a shared helper, HaulOkCancelRow, in a new ManualHaulFormParts header. The helper fills in the member pointers and returns the QBoxLayout. The forms that have a warning also get HaulWarningBox. TFrm_CalSC has no warning box, so it only uses the button row.

I'm keeping the members as out-parameters rather than looking the buttons up later by name. Other code probably reaches them through the members, and it may also find them by object name, so the helper must set exactly the same object names and captions. The layout order has to stay the same: a stretch first, then OK, then Cancel. A test should check that, for each dialog, Btn_Ok and Btn_Cancel are non-null, children of the form, keep their names and captions, and sit in that order in the layout.